The clock module only pins the calendar "now". The coming window-blocking code rate-limits beeps and short waits in 1/60-second ticks. That needs a tick count that never goes backwards and that tests can freeze and step by hand, as they already do with the date.

Right now the clock file has one thing: a replaceable source of "now", held in a function-local static. SetSourceHeure swaps it and returns the previous one, so FixedClock can restore it. The window-blocking code needs a short-delay counter, for example the gap between beeps. Using QDateTime for that would be wrong, because wall-clock time can jump and because pinning the date in tests should not also freeze delays. So I am adding a second, separate source with the same shape: a sourceTicks() static, Ticks(), which calls the override if one is set and otherwise the steady clock, and SetSourceTicks, which returns the previous source.

For the default I use a QElapsedTimer started once through a static lambda. It gives a monotonic count, and converting elapsed milliseconds times 60/1000 gives ticks. The header has to declare these functions, and test support gets a FixedTicks fixture with set and avancer. A test should check that the pinned value is returned, that advancing it moves Ticks(), and that the system source comes back when the fixture is destroyed.